Saving settings from the app today can only rewrite a whole section of the ini file, which discards the user's hand-written comments, spacing, other keys and key spelling. The app should change only the settings that changed and leave every other byte of the file alone. It should also save safely, so that a failed write leaves the file untouched.

IniFile today can parse a file, and it can replace a whole section through replaceSection and writeSection. For settings edited in the app, that throws away the user's comments, the order of keys and the odd spacing, so it is the wrong tool. I want a byte-level edit instead. It walks the lines, keeping their line ends. It tracks when it is inside the target section, matching the section name case-insensitively. It rewrites only the value part of the first matching key, and keeps the key, the blanks around '=' and the line's end as they were. Later duplicate copies of a key stay as written, since readers take the first. A key that is missing goes after the section's last non-blank line, not after the blank line before the next section. If the section is missing, it is appended at the end of the file.

Edge cases are a CRLF file, where the added lines should use CRLF too; a BOM; a last line with no newline; and the same key inside a foreign section. Values must not be able to inject lines, so newlines in a value become spaces. The file variant reads the file whole, treating a missing file as empty, and writes through QSaveFile so that one commit renames it in or nothing changes. The caller, TDM::saveSettings, should pass only the keys that changed. Tests should pin down each case exactly, byte for byte, and check that parsing the output reads the new values back. On disk, an unwritable folder should give false and leave the file unchanged.